Every settings editor keeps its own small combo type and redoes the same work by hand: range checks before picking an entry, loops that look up an entry by its data value, and widget code that fills a combo box and syncs index, enabled and visible state. The options editor has its own copy, OptCombo. Each editor should behave exactly as now, but share one combo model so these behaviours stay consistent and are written only once.

In the options editor, OptCombo holds items, index, enabled and visible, plus count() and text(). PickCombo checks the combo number and the index against count() by hand, then sets index and saves. ShownIndex, for the ItemData rule, loops over the items looking for a matching Data value. It returns 0 when the value is negative or nothing matches. The one-key and APRS editors have a near-identical SettingsCombo, with has() and FindData. The dialog side has its own fill lambda and signal-blocking text helper. I will replace OptCombo with the shared ComboState from common/combostate.h. FillOptionLists will reset each entry to ComboState{}. ShownIndex will use findData, still mapping a negative value or a miss to 0. PickCombo will use ComboAt to bounds-check the combo number, and Pick to check and set the index. It saves only when Pick succeeds.

I need to confirm two things against its source. First, that ComboState::Pick rejects exactly what the old guard rejected: an index below zero or at or beyond count(). Second, that it returns true only after setting index. The header must drop OptCombo and declare combo1 as an array of ComboState. Frm_Opt has to switch to the shared show helpers. Tests should cover four cases: an out-of-range k or index leaves the state unchanged and saves nothing; a valid pick saves; a negative value shows index 0; an unmatched data value shows index 0.